Registering a class that is already registered, as a module that looks classes up by name may do at start-up, currently makes the registry take over the class information each time, so it is freed twice when the process exits. Repeated registration should keep each class findable by name and let the process end normally.

Today BuildClassInfo allocates the TClassInfo with a bare new and hands it to RegisterClass. RegisterClass then takes it over, as if the registry owned whatever it is given. That holds once, but RegisterClass is also called by other modules with a class's StaticClass() (for example through RegisterSystemControls). Each call takes over the same object again, so teardown frees it more than once. My fix is to separate ownership from registration. BuildClassInfo builds into a unique_ptr and passes it to a dedicated adopting call, AdoptClassInfo, which takes ownership exactly once. RegisterClass then only records a name-to-class entry and can be called any number of times. Deduplicating inside RegisterClass would still leave it owning pointers it did not create.

The failure only shows at process exit, so the test has to be a death test. Inside EXPECT_EXIT I register TSampleComponent twice and TFont once, then exit with 0 only if FindClass("TSampleComponent") still returns TSampleComponent::StaticClass(). The test expects exit code 0, which pins down both that the class is still found and that the exit is clean. The controls registry needs the same check when RegisterSystemControls is called twice.